A picture view on the table reacts only to the mouse, so keyboard and screen-reader players cannot press a card or button that a click would press. They should be able to, with exactly the click's effect, and see which view has keyboard focus. Mouse players should see no change.

Today the view emits pressed, released and clicked only from mousePressEvent, mouseReleaseEvent and hideEvent, and paintEvent draws only the picture and the optional black border. It has no key handling and no focus indication. I want one public trigger() that emits pressed, released and clicked for Qt::LeftButton, so the keyboard and accessibility actions run through the same path as a click. I am not faking mouse events, because that would bring in button and position state that a key press does not need. The press may end the deal and close the table, so I hold a QPointer and stop emitting once the view is gone.

Space with no modifiers calls trigger(), ignores auto-repeat, and passes every other key to QWidget. focusInEvent and focusOutEvent repaint. paintEvent draws a dotted yellow rectangle only when the view has focus and the window has WA_KeyboardFocusChange. Its early return must not skip that mark when there is no picture and no border. I still need to check that each view gets a focus policy. Tests should check that the three signals come in order exactly once, that repeated or modified Space does nothing, that deleting the view on pressed does not crash, and that the mark appears only after keyboard navigation.